In the View menu, the Grid, Big points and g scale items switch something on and off, but the menu never shows which of them are on. This matters most when they are switched another way, such as a keyboard shortcut. Each of these items should carry a tick whenever its setting is on, however it was switched.

Today CreateMenu adds Grid, Big points and g scale as plain actions, and their handlers (Fieldgrid1Click, Bigpoints1Click, Gscale1Click) just flip state. The same state can also flip through keys, for example Alt+G for the grid. Toggling the check mark on trigger would go stale the moment a key is used. So I make the three actions checkable. When the View menu is about to show, I set each tick from the live state: Ui.Chart1->AxesVisible() for the grid, View.BigPoints being nonzero for big points, and View.GScaleShown for g scale. Parameters and Export picture stay plain because they switch nothing.

The test opens the menu by emitting aboutToShow and collects the checked items. At first nothing is ticked. After Grid and g scale are picked from the menu, both are ticked. Then Key_6 is pressed, Alt+G hides the grid, and Big points is picked. The test expects Big points and g scale, which proves that a key change shows up in the menu.